The output/assistant pane gets its services from the main window through a bundle of optional callbacks. That bundle is default-constructed when nothing is passed, and every call site has to check whether a callback is set. If one is left unset, a task or note button, a double-click, or a checkbox toggle in the todo or notes list simply does nothing, with no sign of why. The wiring also lives as loose free functions in startup code. I want the pane to always be attached to a real host that answers every request, so these actions cannot silently drop.

Today frmOutput keeps an AssistantHooks value in m_hooks. Its constructor takes that value with a default of {}, so a pane can exist with every hook empty. The task and note actions go through std::function members, TaskAction and NoteAction. Each use guards with "if (editor)" or "if (m_hooks.TaskAction)" before calling, and this happens in the ItemCheck lambda, in listDblClick and in listButton. An unwired hook therefore fails quietly. The pane also exposes hooks() so others can patch the callbacks after construction. That makes the wiring mutable and spread out, and the startup code carries helpers like activeDocumentFilename, panelArea and assistantPane as free functions.

I'm replacing the hook bundle with a PaneHost interface that frmMain implements. The pane holds a PaneHost& m_host, and the constructor requires one, with no default. A reference can't be empty, so the null checks go away: the pane calls m_host.taskAction and m_host.noteAction directly. For the shared helpers I change EditorAction from a std::function to a pointer-to-member of PaneHost. Then tbTasks and tbNotes pass &PaneHost::taskAction or &PaneHost::noteAction, and listDblClick and listButton invoke it with (m_host.*editor)(...). I considered passing lambdas into the existing std::function signature. That would keep a nullable type around for no reason. The member-pointer form keeps the helpers generic over the two actions and is passed by value.

Edge cases stay as they are. An empty list still turns a double-click into "new" with a null row. A selected row whose first column is blank after TrimBlanks still does nothing. "edit" still only proceeds when the list has items. The one change in behaviour is that the host is now always called, so frmMain must handle every action.

Elsewhere, the header drops hooks() and the AssistantHooks include. frmMain gains the PaneHost base and its overrides. The startup free functions move into frmMain's PaneHost implementation. Every place that builds frmOutput must now pass the main window, and any caller of hooks() needs a look. A test should use a fake PaneHost and check that the todo check, the button keys and the double-clicks reach taskAction or noteAction with the right action string and row, including the null row for "new".